The DateChooser widget's public Ui struct uses Danish member names such as dagEdit, maanedFrem, idagKnap and opdaterKnap, and the click handler is opdaterKnapClick. These names mix badly with the English in the rest of the code and are hard for non-Danish readers. They should get English names, while the visible Danish UI text stays as it is.

Today the header declares eleven Ui pointers with Danish names, plus the opdaterKnapClick handler. The constructor wires them up and the tests read them directly, for example c.ui.idagKnap->text() and c.ui.maanedLabel->text(). Because the struct is public, renaming it is a source-breaking change. Every use has to be updated in the same step: the constructor's assignments, connect calls and loops, the typeDate helper, the stepping table and the call to updateButtonClick in the tests. I'm choosing plain English equivalents (dayEdit, monthEdit, yearEdit, updateButton, monthLabel, monthBack/monthForward, yearBack/yearForward, todayButton) so the meaning carries over one to one.

I'm keeping the objectName strings passed to numberField ("dagEdit" and the others) unchanged. Anything that looks widgets up by name probably relies on them, though that still needs a look. The Danish labels and tooltips stay too, because they are what users see. kalender keeps its name in this struct for now. In the Tkalenderform Ui I'm renaming fraDato/tilDato and several buttons alongside. No behaviour changes, so the existing tests should pass as they are once the new names are in place.